The viewer shows nothing until the whole picture has been decoded and uploaded. With a very large PNG or JPEG, the user stares at a console progress line and has no window to pan or zoom for a long time. The viewer should open at once and show the picture as it streams in. Pan, zoom and the other controls should keep responding while it loads, and the window title should show how far loading has got. Screenshots should still be reproducible, including a way to capture the picture partway through loading, after a chosen number of rows.

Right now `ViewerWindow::show` takes a finished `ZelvanHandle` plus its width and height. `drawFrame` places and draws that one handle with `applyPlacement` and `ZelvanDraw`. `run` blocks in `glfwWaitEvents` between frames, because nothing changes unless the user acts. That only works because the caller has already decoded the whole file into memory and uploaded every block before the window is used. The wait is the decode plus the upload, and the window cannot shorten it because it only ever sees a complete handle.

The picture is going to become a `StreamedPicture`, which is probably decoded on a thread of its own and uploaded by whoever owns the GL context. So the window should hold a pointer to one and drive the uploading itself, between looks at the input. I could upload everything before the first frame, as the scene loader in the render tool does with `finish`. That would bring back the blank wait, though. Instead each loop iteration uploads strips with a non-blocking `uploadNext(false)` for a fixed time budget, `kUploadSeconds` (0.025 s, about a frame and a half at 60 Hz), and then draws. That keeps input latency bounded however large the picture is.

The idle logic needs care. Once the picture is complete, the loop goes back to `glfwWaitEvents` so the viewer sleeps as before. While it is incomplete, the loop must not block indefinitely, or uploading stalls until the mouse moves. If this frame uploaded something, I wait with a zero timeout so the next strip follows at once. If the decoder had nothing ready, I wait 0.005 s so the loop does not spin hot while the decoder catches up.

Progress goes in the title through `showProgress`. It reports 100 only when `complete()` is true; otherwise it uses `progress()` times 100, truncated. It calls `glfwSetWindowTitle` only when the percentage changes, tracked in `shownPercent_`, which starts at -1 so the first call always sets a title. At 100 the plain title comes back.

`screenshot` gains a `rows` argument. Before drawing, it calls the blocking `uploadNext(true)` until `rowsUploaded()` reaches that row count, or the full height when `rows` is 0, or until nothing more comes. That makes a mid-load capture deterministic rather than dependent on timing. `fit` and `drawFrame` switch to the picture's own width, height, `place` and `draw`, with `zelvan::fit` and `zelvan::Placement` replacing `fitPlacement` and the unqualified `Placement`. The header, the zelvan-view main and the render tool's scene code change to match.

Tests should check three things. A screenshot with rows 0 should match a fully loaded image. A screenshot with a partial row count should show exactly those rows and nothing beyond them. The title should end without the loading suffix once the picture is complete.